The sample-file generator code (formats, backlog writer, the generate command) sits under "tools" in the qx::tools namespace, mixed in with other utilities. It should become its own generator component, with its own include paths and namespace. Benchmarks and tests that build sample files must keep working unchanged in behaviour.

This throughput benchmark file includes "tools/backlog.h" and "tools/sample_format.h". In generate_files it looks up a format with tools::find_sample_format, fills a tools::FileOptions with records and bookings, and names and seeds each file with tools::sample_file_name and tools::sample_file_seed. The generator headers are moving to a generator directory and into qx::generator. Once they do, this file stops compiling until its includes and qualifiers follow. I'm not adding a compatibility alias back to qx::tools. That would keep two names for the same thing, and the move is meant to end the mix-up with the other tools.

Nothing about the logic changes. The missing-format runtime_error stays, and so does the 1-based numbering passed to the name and seed helpers. The moved includes go in alphabetical order ahead of "support/temp_dir.h". Every other caller has to be updated the same way, including the AIR, MIR and PNR samples, the format list, the generate command and the program tests. The existing sample tests should still show byte-identical output for a given seed. The benchmark only needs to build and keep producing the same files.